The column headers in the AI settings usage breakdown ("App", "Requests", "Tokens", "Cost") are hardcoded English and never reach the translation files. Translated builds therefore show them in English. They should be translatable like the rest of the settings UI.

In AISettingsTab::makeUsage the breakdown grid's header row comes from a loop over raw C strings. Each string is wrapped in QLatin1String and passed to a Caption/Secondary Label in row 0, with the column index incremented each time. Because the literals never go through tr(), lupdate cannot extract them and nothing looks up a translation at runtime. Sibling settings tabs such as the permissions and hub tabs are getting the same treatment for their headers, and the permissions grid uses a similar "App…" loop.

The simplest fix is to iterate over an initializer list of tr() results taken as const QString& and hand each QString straight to Label. That keeps the loop shape and column numbering unchanged. I could have kept the char* array and called tr() inside the loop, but then lupdate would not see the literals unless they were marked with QT_TR_NOOP, so calling tr() directly is cleaner. The context becomes AISettingsTab, which probably means the .ts files need regenerating. A test could check that the four header labels still appear in row 0, columns 0 to 3, with the English text unchanged.